The snakes' bodies call facingOfStep and pixelCentreToCell for every segment on every frame. Each call is a trip into another translation unit, for logic that is only a few comparisons or one division. That per-call cost should go away on this hot path, and every result must stay exactly as it is today.

At present facingOfStep is only declared in the header and defined in a source file. It maps (0,-1) to Up, (-1,0) to Left, (0,1) to Down, and anything else to Right. pixelCentreToCell is split the same way. It returns the cell under the centre of a 32x32 box by adding cellSize/2 to each coordinate and dividing by cellSize. The body rendering or collision code calls both per segment per frame, so the out-of-line call probably costs more than the work inside them.

Link-time optimisation would also fix this, but it changes the build for everyone. So I am moving each definition into its header as an inline function, with the logic unchanged, and deleting the old out-of-line definition from the source file. Keeping both would be a redefinition error. Each header needs cellSize and Facing visible at the point of definition, and I still need to check that the includes provide them. A test should pin down all four facing mappings, including the fallback to Right for steps like (1,1) or (0,0). It should also cover pixelCentreToCell rounding at the half-cell boundary.